File names and texts given on the command line, or chosen in the save, open and PDF dialogs, pass through Qt text and can lose bytes that are not valid text. Paths should reach the right file byte for byte, even under unusual names.

The option parser in this file keeps its own private BytesAsText and TextAsBytes in an anonymous namespace. They map each argument byte to the Latin-1 character with the same number and back again, so QCommandLineParser can work on arguments while file names return unchanged. The rest of the program is moving its paths to std::filesystem::path, and it needs the same kind of byte-to-text bridge there. A second private copy could drift from this one, so I want one shared conversion. The platform/qt_text.h header is probably the right home, next to ToQString. This file then only includes that header and drops its local definitions. I still need to check that the names declared there match the calls here and do not collide with anything else.

The Latin-1 round trip keeps all 256 byte values. toLatin1 replaces characters above 255, but text built by BytesAsText never holds such characters, so arguments come back intact. The parser only looks at dashes, '=' and option names, so treating the bytes this way does not change how options are recognised. A test should pass an argument with bytes that are not valid UTF-8, such as 0xFF in a file name. It should check that the parser still finds the option and returns the name byte for byte.